Game scripts have no way to draw random numbers that the test suite can control. The game needs random draws that differ on each real run but can be made predictable under tests. The server-read tests should keep building their main window under that arrangement.

Today the ReadThroughTheServer fixture's Start writes the fixture game, opens the trace, and builds a MainWindow. It passes Services made of the null clock, audio, idle, browsers and pointer, plus the test's own server and kServer. Randomness is becoming another service. The program entry will build a RandomSource seeded from the system clock and pass it into Services between the pointer and the server address. That makes Services take one more member, so every place that builds it has to supply one. This fixture is one of them.

I pass null.random, just as the fixture already uses null doubles for everything except the server. Tests then stay deterministic, and the trace they check should not start to vary. Reformatting the call is only to fit the longer argument list. A test should probably pin down that a null or fixed-seed source gives repeatable draws. The other fixtures and test mains that build Services need the same one-argument update.